When the program is started with --montage and recovers edits from a killed run, opening the list named on the command line replaces those recovered edits. The recovered edits should be kept instead. The user should be told which list was not loaded, by the name they typed.

Today OuvrirDansMontage reads the list and then pushes it into the montage window. In main it runs after ProposerRecuperation. So if the user has just taken back the edits a killed run left, that list overwrites them without a word. The function also passes the same resolved path as both arguments to ListeLisible. Its error message therefore shows that path, not what the user typed. I add a third parameter, nommee, fed from commande.listesDonnees in main, and use it for ListeLisible and for the new message. The declaration's comment changes to match.

The check goes after the read, so an unreadable list still returns false and exits with 2. When vue.ListeModifiee is set, I print a line to stderr naming the skipped list and the montage list from NomListeMontage. Then I return true, because keeping recovered work is not a failure. Tests should cover three cases. With recovered edits, the montage stays unchanged and the message names the typed list. With no edits, the list loads as before. With an unreadable list, the result is still exit 2.